The application object still has placeholder bodies. Opening always reports success and never checks the installed version. Loading an answer file does nothing, and validation always rejects the file. As a result, choosing a file, including one from the recent-files list, never fills the editor. We want opening to quit when the installed version is not acceptable. A valid answer file should become the current file, fill the form, and go into the recent list. An unreadable file should show a stop message with the read error. An invalid file should leave the editor unchanged and drop out of the recent list.

Right now Event_Open returns true unconditionally. LoadAnswerFile is empty, and ValidateAnswerFile returns false. ExecuteMRUFunction already forwards to LoadAnswerFile, so the recent-files path will work once loading works. I will have Event_Open return true when InstalledVersionOK passes, and otherwise call Quit and return false. Validation reads the file through modFiles::ReadFile, which hands back an error string. When the text comes back empty, I show a stop box titled "Unable to Read the File" with that error as the message, using the form as parent, and return false.

The tests expect a blank file and an empty file to reach this same path with an empty message, so ReadFile probably trims whitespace. That still needs a look. A file that reads fine is valid only if it contains "Silent=", "Enrollment=" and "Encryption=", compared case-insensitively. They can appear anywhere, including inside longer keys like ForceEnrollment= or in a comment. I keep this as a plain substring test rather than parsing key lines. Parsing would make sense too, but the expected cases accept substrings inside longer keys. A space before the equals sign does not count, and a validation failure shows no dialog.

LoadAnswerFile deletes the path from the MRU list on failure and returns without touching fCurrentFile or the form. On success it sets fCurrentFile, calls FillOutForm if a form exists, and then adds the path to the MRU list. Both functions catch std::exception, so a failing load leaves the editor as it was. The tests should pin down the substring and case rules, the stop-box title and message for empty, missing and null files, that a valid load fills the form once, and that later invalid loads keep the earlier current file and details.